The knowledge of which radio models Rigvox supports, and how each one differs, is scattered. This header carries a block of per-model ID constants plus helpers such as knownRadioModel and takesFilterAndToneCommands. The CW code keeps its own chain of model comparisons to decide the "KY" form and whether to ask the firmware. The default rigModel is the bare number 23. Supporting a new model, or changing how an existing one behaves, means editing several places that can drift apart. The model facts should live in one description that all of this code reads.

Right now this state header defines kReducedModel and the kTs2000Model through kTs890sModel constants. It also defines knownRadioModel as the range from 19 to 24, reducedFeatureRadio, and takesFilterAndToneCommands, which is true whenever rigModel is below kReducedModel. RadioState defaults rigModel to a literal 23, the TS-590SG. Elsewhere, cwTextForm branches on model numbers: the reduced radio gets no form, the TS-590S right-aligns, the TS-890S and a TS-990S from kCwFirmwareNewForm take the bare form, and everything else is padded. formOfRadio asks "FV" only when the model is the TS-990S. Each of these is a separate copy of the same knowledge.

My plan is to move the model facts into radio/models.h as a table of rows. Each row carries at least the model number, a cwForm, and a cwFormNewFirmware. There will also be lookups such as modelRow and connectedModel, plus the kReducedModel and kAssumedModel constants. This header then includes that file and drops its own constants and helpers. rigModel defaults to kAssumedModel. formOfRadio asks the firmware only when a row's two forms differ, instead of checking for the TS-990S by name. cwTextForm reduces to picking between the two forms by firmware.

takesFilterAndToneCommands goes away. Its callers in the mode code switch to checking !reducedFeatureRadio() directly. That matches the old behaviour only if no model number above 100 ever reaches rigModel, which I believe holds for the IDs the table covers. reducedFeatureRadio itself probably moves to models.h. The tests that named the model constants now use bare IDs like 23, 19 and 22. The per-model KY-form test gives way to a test of the forms themselves, because which model takes which form now belongs to the table.

I also add splitModeDigits here, built from zeroPad in base/text.h, so that the band-record code no longer keeps its own digitChar. One edge case needs a check: digitChar clamped values to the range 0 to 9, so I need to confirm that zeroPad of a single digit behaves the same for the mode values 1 to 7 and the split values 0 to 2. Tests should pin down that cwTextForm per row and firmware gives the same results the old branches did, including the TS-990S at firmware 109 and 110, that an unknown model is handled sensibly by modelRow, and that the band record's first two characters are unchanged.